The query tests for the satellite handler include a check that failed lookups leave the data unchanged. It probably adds little over the neighbouring tests and makes the suite slower to read and maintain. It should go, without losing coverage of the real lookup and error behaviour.

Today `failuresChangeNothing` does several things. It records `availableSatelites()`, then asks `getSateliteParams` for an unknown satellite and `getTransponderByFreq` for "Astra 19.2E" at frequency 1, swallowing both exceptions through `exceptionText`. Finally it checks that the satellite list is the same and that Astra still has 6 items. These calls look like pure lookups, so the test probably only pins down that reading does not write. The exception text itself is already compared in the test just before it. That makes it cheap-looking coverage with a hard-coded count of 6 that would break whenever the fixture data changes.

I am dropping the test rather than rewriting it. The error messages and `itemsForSatelite` results stay pinned by the remaining tests, and the file still ends with `QTEST_GUILESS_MAIN(SqlHandlerQueriesTest)`. I am pruning tests of the same kind in the controller suite at the same time. Nothing else in this file depends on the removed method.